Trimble BD and Hemisphere receivers on the old-format (OrvelNav) path are still handed a placeholder board that takes no command and decodes nothing of its own. Now that the library has real boards for these two families, the board factory should create them. The placeholder should remain only for the old Orvel board, so that these receivers' output is actually decoded and their options applied.

Today CreateCommonBoard sends MAINBD_TRIMBLE_BD and MAINBD_HEMISPHERE to Em_MainBd_NoCommands. This test file pins that down: in AFactoryWithoutABoardKeepsTheCurrentOne the types Trimble BD, Orvel old and Hemisphere are expected to be NoCommands boards that keep their own Type(), and every other type is expected to be a NovAtel OEM board. Once the factory returns Em_MainBd_Trim_BD and Em_MainBd_Hemis for those two types, the NoCommands branch should cover only MAINBD_ORVEL_OLD. Trimble BD and Hemisphere each need their own branch, and each branch checks with a dynamic_cast against the new class. I include both board headers here.

I am not asserting Type() for the two new boards. The cast is the point of the test. Their type reporting probably belongs to each board's own tests, so it still needs a look. Other places change along with this. SetBoardOptions gives Trimble BD its own case: it sets outputPortIndex to 0 and satDetail to 1, because these receivers report satellites in the all-satellites record. The golden command test BoardsWithoutAFamilyGetNoBoardCommand shrinks to ORVEL_OLD only. The fuzz harnesses build the real boards for these two types, and in one of them the whole-frame check is wrapped around the library's own boards.